Unpacking a program update archive has three problems. An entry named with ".." or an absolute path rejects the whole update, even though stored folders are dropped anyway and the file could just land under its plain name. Nothing limits how much an archive may unpack to, so a small download can fill the disk. And if replacing one file fails partway, the files already replaced stay new while the rest stay old, leaving the program folder mixed. The update should flatten such names, refuse archives that unpack too large, and either place every file or leave the folder unchanged.

Today `entryFileName` normalises backslashes and throws `ExchangeFailure` when a name starts with "/" or has a drive letter. It also throws when any part is "..". Otherwise it returns the last part, or empty for "." or a folder entry. `UnpackUpdateArchive` then copies every kept entry into a `QTemporaryDir` inside the target folder. Only after all of them are read does it rename each staged file onto its target with `replaceFile`. The first rename that fails throws, and every file renamed before it stays in place.

The rejection rules fit poorly with the rest of the design. Only the last path part is ever used, so "../x" and "/etc/x" would land as "x" inside the folder just like "sub/x" does. I will make `entryFileName` take the part after the last "/" and strip a leading "X:" drive prefix, so "C:x" also becomes "x". A result of "." or ".." becomes empty and the entry is skipped, the same as a folder entry. I prefer flattening to keeping the throws because one odd name should not block an otherwise good update.

For size I will add a `maxUnpackedBytes` parameter, defaulting to a one-gigabyte constant in the header, and keep a running total across all entries. I count the bytes `zip_fread` actually returns rather than trusting the archive's stated sizes, because an archive can claim a small size and then produce much more. When the total passes the limit I close the zip file and throw a message giving the limit in megabytes. The staging directory cleans itself up on unwind, and since nothing has been placed yet, the folder is untouched. Checking inside the read loop stops a large entry early instead of writing it out first.

For placement I want all or nothing. Before renaming a staged file onto its target, I move any existing target into the staging folder as "old-i" and record the pair in `done`. If a later step fails, an `undo` lambda walks `done` in reverse, removes each placed file and moves its backup back. When the failure is the rename of the current file, I first restore that file's own backup, because it is not in `done` yet. Reverse order matters when the archive has two entries with the same name: the second backup holds the first new file, and unwinding backwards returns the original. A target that is a real directory cannot be replaced, so I undo the earlier placements and fail on it before touching it. I test `isSymLink` alongside `exists`, because `exists` follows the link and misses a dangling symlink that still has to be moved aside. Staging lives inside the folder, so these renames stay on one filesystem. The restore renames ignore their own errors, so `undo` is best effort.

The header comment needs rewriting to describe flattening, the limit and atomic placement, and the new parameter takes a default so existing callers still compile. Callers of `UnpackUpdateArchive` elsewhere probably need no change, but I should check them. I am also switching the function braces in this file to the next-line style, the same switch the neighbouring files are making.

Tests should pin several things. A small limit must reject an archive and leave the folder byte-for-byte unchanged. Entries named "../x", "/x" and "C:x" must land as "x". A name that flattens to ".." must be skipped. When a directory sits at one target name, files placed earlier must be restored to their old contents. The update test fixture can use a scratch directory and call the function directly.